A failed data-set load today shows only a generic error and says nothing about which line or what was wrong, and a successful load says nothing about what was loaded. Users need the status line to state what was loaded or why the file was refused, and the session model's checks need to confirm that it does.

The session model's clickFile passes the bytes it parsed into checkLoad as the expected result. parseDataSet no longer returns a bare optional. It now returns a read that carries either the data set or a failure with its line and reason, so the model has to take that read's set member. That set stays the expected value, so the comparison against the form's points does not change. checkLoad already requires that a file which fails changes nothing (the text field, the browser frame and so on), and that a file which loads produces no message. It says nothing about the status line, which is where the form now explains the outcome.

I add two requirements. On a refusal, the status line must end with ". The former given points are kept." On a load, it must start with "Loaded ". Both report the printable current status line when they fail.

I deliberately check only the fixed ends of these sentences. I do not rebuild the exact wording in the model. The reason text and line numbers are pinned down by the file-load tests and by the parser fuzz check, so duplicating describeFailure here would only create a second copy to keep in step. One thing still needs a look: whether the status line is already current when checkLoad runs, since the read may now finish off the UI thread.